qar can inspect, extract, pack, update and encode archives, but it cannot make small edits to one that already exists. Users want three commands: `qar replace ARCHIVE NAME FILE`, `qar delete ARCHIVE PATTERN...` and `qar rename ARCHIVE NAME NEWNAME`. Each writes to `-o OUT`, or with `--in-place` over the archive, where `--backup` keeps the old one. Nothing that was not edited should change by a single byte. A failure must leave the target untouched.

The command table in commands() maps each name to a handler, a usage line, a one-line summary and optional details. I'm adding replace, delete and rename, declared as cmdReplace, cmdDelete and cmdRename next to the other commands. All three share one output model, so I'll write a single shared details string, kEditDetails, rather than repeating the paragraph three times. It says what stays byte for byte: the first 512 bytes, the entry order, the records' unread bytes, the gaps between entries and the data alignment. It also says the result goes to a temporary beside the target, is flushed and renamed over it. The one-line summaries carry the special cases: a delete pattern that matches nothing exits 1 and writes nothing, and rename stores '/' as '\'.

The writer gets some supporting work. Its plan keyed data sizes by NewData pointers, so I'm switching to an index map for replacements and a vector for additions. The field-range check becomes fits/tooMuchData, which also rejects negative sizes. AtomicFile gains a Named option for file systems without unnamed temporaries. Tests should pin down byte-identical output for untouched regions, the nothing-matched exit with no output written, --in-place with --backup, and an unchanged target after a failure.